When the configuration reads a password line from stdin, the password can still linger in process memory after use. One place is old string storage left behind as the string grows. Another is stdin's own buffer. The password should be read so that no extra copies of it stay in memory.

ReadPasswordLine appends characters one by one with fgetc until kMaxPasswordLength is reached or the line ends. As the std::string grows, it reallocates. Each old block still holds a prefix of the password, and it goes back to the heap uncleared. Reserving kMaxPasswordLength + 1 up front means the string never has to grow inside the loop, so there is only one buffer. That is also the one buffer any later wiping probably has to cover. I still need to check whether the caller clears it.

The second copy sits in stdio. Parse reads from stdin, and by default the whole line lands in the stream's internal buffer. I considered clearing that buffer afterwards, but stdio gives no portable way to reach it. Making stdin unbuffered with setvbuf before the read avoids the copy from the start. setvbuf only works before the stream is used, so I must confirm nothing reads stdin earlier. A test should check that passwords at the maximum length and with missing newlines still parse the same way as before.